Encoding message attributes to the attributes wire format can write bytes that no reader will take back. A text attribute, a user attribute key or value, or the user map itself may be longer than MessagePack's 32-bit length allows, or a text may not be valid UTF-8. Today the length is silently truncated and bad UTF-8 is written as is. Writing attributes should instead fail with a MsgPackEncode error that names the offending text. The output buffer should be left as it was before the call, so callers never receive a corrupt or half-written wire.

Right now `pack_attributes` casts `attr.user.size()` straight to `uint32_t` for the map header. Each text goes through `pack_str`, which does the same cast and checks nothing. `write_attributes_wire` returns void and `to_attributes_wire` returns plain `Bytes`, so there is no channel for a failure. The shared packing helpers now throw: `std::length_error` for a length above the 32-bit maximum, and `std::invalid_argument` for a text that is not UTF-8. Their messages can carry a `what` and an optional `name`. The attributes path should take advantage of that.

I will pass descriptive context at each call site. Named text attributes use "attribute" together with the field key, so the error says which attribute failed. User entries use "user attribute key" and "user attribute value". The user map header goes through `msgpack_length` with "user map". I am not threading a Result through every packer call. Instead, `write_attributes_wire` catches `std::exception` at the boundary, turns it into `Error::msgpack_encode(e.what())`, and returns `Result<void>`. Because the caller may already have bytes in `out`, I record its size before packing and resize back to it on failure, so an appended attributes block is never left half-written. `to_attributes_wire` becomes `Result<Bytes>` and forwards the error. Its callers, including existing tests that will need `.value()` or `->`, need updating, and any other users of these two functions probably need a look too.

Tests should cover several things. A non-UTF-8 attribute text should yield MsgPackEncode with a message naming the attribute. A bad user key and a bad user value should each be caught with their own message. On failure, `write_attributes_wire` should leave a pre-filled buffer at exactly its old contents.